In the status bar's about menu, the "Skin" submenu sits directly under "Save Report…" with nothing between them, so skin selection looks like part of the report actions. Skin choice should be set apart visually as its own group, just as the other groups in the menu already are.

Today the about menu is built as "Visit Our Website", a separator, "About", a separator, then "Save Report…", and then MainWindow::addSkinMenu appends the "Skin" submenu straight onto the same items. Every other group is divided by a separator, but the skin entry runs into the report entry. The simplest fix is to have addSkinMenu call items.addSeparator() before it adds "Skin". That way the skin group always gets its own divider, whoever calls addSkinMenu. I prefer this to putting the separator at the end of the report-building code, because the divider belongs with the group it introduces.

The existing WindowLayoutTest StatusBarMenuHasItsItems test checks the exact layout, so it needs updating. The count goes from 6 to 7. Index 5 becomes a separator, and "Skin", with its submenu items, moves to index 6. The earlier entries keep their positions, and the test should still check them so the full ordering stays pinned down.